Every edit of a theme (replacing or removing a document, renaming a keyword, sorting) writes the whole new content into Temp.dat and then copies it again into the theme. On large themes that doubles the disk writes. Temp.dat is also truncated and rewritten without ever being flushed to disk. Edits should write the new content only once and still leave Temp.dat holding that content afterwards, since it is still expected to be there. The backup must still be made before the theme is replaced, and any failure must leave the theme untouched.

Today the editing paths (RemplacerDocument through EcrireScratchSans, RemplacerMotCle, and TrierTheme in another file) all fill a Scratch. Scratch opens Temp.dat with O_TRUNC, buffers lines with CR LF, and never syncs. They then call InstallerFichierTemporaire. That function reopens Temp.dat and makes the backup with a hard link, or with a full copy when links are refused. It then copies Temp.dat byte for byte into an EcrivainAtomique for the theme and validates it. So every edit writes the content twice and reads it back once. Scratch also drops everything after an error and only reports it when it closes.

The second write is the waste. EcrivainAtomique already writes to a temporary name, flushes, syncs and renames. So the edits can write straight into one aimed at the theme. Temp.dat still has to end up with the new content. Files are only ever replaced by rename and never changed in place, so a hard link to the same inode is as good as a copy. I will add a second-name option to valider. After the file is synced and closed, and before the final rename, it links the temporary file to a fresh temporary name and renames that over Temp.dat. On a file system that refuses links (EPERM, EMLINK, EOPNOTSUPP, EXDEV) it falls back to a full copy through a nested EcrivainAtomique, the same fallback the backup already uses. Renaming Temp.dat over the theme would be simpler, but then Temp.dat would no longer exist afterwards. Copying it afterwards would bring back the second write.

I will split the backup out of InstallerFichierTemporaire into Sauvegarder and add InstallerContenu. InstallerContenu refuses a writer that is not ok, checks that the theme exists, makes the backup, and then validates with Temp.dat as the second name. ReecrireSans, RemplacerMotCle and TrierTheme call it. InstallerFichierTemporaire stays for an existing Temp.dat and uses Sauvegarder too. It now returns valider's error directly instead of mapping it to InstallationImpossible. Its callers probably need a look for code that checks that value. EcrireEnregistrement takes an EcrivainAtomique. TrierTheme writes the header with ecrire plus ligne instead of building a temporary string. Scratch and its declaration go away.

Some edge cases. The write loops now stop as soon as the writer is no longer ok, instead of reading the rest of the theme for nothing. On the early returns, a read error or a missing theme, the writer is never validated. I am probably relying on its destructor to drop the temporary file, and that still needs a check. If the second name cannot be given, valider abandons and returns EcritureImpossible. The theme is then untouched, and the backup only matches the current theme. If the link succeeds but its rename over Temp.dat fails, the stray link is unlinked.

The order of work changes. The content is now complete before the backup is taken, but the backup still precedes any change to the theme. A symlink at Temp.dat pointing to /dev/full no longer makes an edit fail, because the rename replaces the link itself. So those tests need a different obstacle: a non-empty directory named Temp.dat, which cannot be renamed over.

The tests should pin down a few things. With Temp.dat as a non-empty directory, RemplacerMotCle, RetirerDocument and TrierTheme return EcritureImpossible and leave the theme byte for byte as it was. InstallerFichierTemporaire with Temp.dat pointing at /dev/full fails without touching the theme. That probably depends on OuvrirTheme refusing such a file, which I should confirm. After a successful edit, Temp.dat should equal the new theme.